The tests that start real programs and work with real files each carry their own copy of the same helpers: a scratch folder, whole-file reads and writes, polling until a condition holds, and starting a child process, reading its output and waiting for it to exit. The copies have already drifted apart in folder naming, deadlines and file handling, so tests in different places behave slightly differently. I want every test to rely on one shared set of these helpers, so a fix or change lands everywhere at once and the tests stay consistent with each other.

In this test file, `spawn` forks and the child moves into the given folder, exiting with 126 if that fails. It then adds the extra environment entries with `putenv` and points standard output at either a pipe or `output_file`. That file is opened `O_WRONLY | O_CREAT` without truncation or append, and the child calls `execv`, exiting with 127 if it returns. `read_output` polls the pipe in 200 ms steps and reads one byte at a time until a newline (when `first_line` is set), end of output, or the deadline. `wait_exit` checks `waitpid` with `WNOHANG` every 50 ms. It maps a signal death to 128 plus the signal number, and at the deadline it sends SIGKILL, reaps the child and returns -1. None of this is specific to this file, and the temporary folder and record helpers are copied in the same way in the other test support headers.

I plan to move these into one shared harness namespace and have this file take `Child`, `spawn`, `read_output` and `wait_exit` from it with using-declarations. That way every call site stays as written. Renaming every call to a qualified name would add churn and gain nothing. The file needs the shared header in its includes, directly or probably through the records header it already uses for `read_records`.

There are some differences to check. The shared `spawn` opens the output file with `O_APPEND`. The local one writes from offset zero without truncating, so a rerun into an existing, longer file would leave a stale tail. Appending changes what a reused file holds, so I need to look at whether any caller here writes twice to the same path. The shared `output_file` parameter is a `std::string` rather than a path. A `std::filesystem::path` argument should still convert implicitly on POSIX, but the call sites need a look. The new defaults for `env` and `capture` do not affect calls that pass them. I also need to confirm that the shared `read_output` and `wait_exit` keep the same poll, kill and return-value behaviour before I drop the local copies. The local `Clock` alias stays for whatever else uses it.

The existing tests in this file are the main check. They should still see the first output line, get a child's real exit code, get -1 and a reaped child when the deadline passes, and find the expected contents in any output file they compare against.